Saving settings today rewrites the settings file in place. If the disk fills up or the program crashes partway through, the file is left truncated or half-written, and the user's previous settings are lost. A save that cannot finish should fail cleanly and leave the earlier settings file intact, with no stray leftovers beside it.

Right now SettingsStore::Save opens Path for writing and loops over Write until kRecordSize bytes are out. If a write fails or returns zero, it returns false, but by then the old file has already been opened for writing and partly overwritten. That is the root cause: the destination itself is the scratch space. So I write the record to a sibling file named Path plus ".new". Only once every byte is in and Flush succeeds do I move it over the target in one step. Copying the old file aside as a backup first would still leave a window where the real file is partial. Reusing MoveFile isn't right either, because it has no promise of replacing an existing destination in one step. So the platform layer gets a ReplaceFile that says so, and on the host it is rename. Both files sit in the same folder, which keeps them on one volume.

Edge cases: the write loop now breaks instead of returning, so the File closes before the rename. On any failure after the new file is opened I delete the ".new" file, but first I save the last error and restore it afterward so the cleanup doesn't hide the real cause. Opening the new file still creates the program folder on a fresh machine. The test caps RLIMIT_FSIZE below the record size and ignores SIGXFSZ. It then checks that Save returns false, the old bytes are unchanged, and no ".new" file is left.